The resend command works on the held folder by path at every step: listing, opening each job, reading its companion, deleting. If that folder is replaced, for instance by a link to another folder, while a run is busy, later steps land somewhere other than the folder that was listed. When run as root, that matters a great deal. The command should act only on the held folder it first opened, should refuse an absurdly large companion instead of reading it whole, and should not let one job's failure stop the rest. Messages should still name files as operators know them.

Today `RunResend` computes the held folder from the data directory and passes it to `ListHeldJobs`, which hands back full paths. Every later step in `ResendRun::Resend` uses those paths again: `OpenExistingRegular`, `FileExists`, `HeldCompanionPath`, and `DeleteFile`. So does the dry-run listing. Each call resolves the folder's path anew. Between the listing and the delete, a member of the folder's group can swap the folder for a link, and the run then deletes or reads inside a folder it never listed. When the command runs as root, that is root's reach, not the folder owner's.

The fix I want is to open the held folder once, refusing to go through a link, and to reach every entry relative to that handle. The holding side in another file is moving to the same pinned-folder helper, and `ListHeldJobs` now returns bare names. So the natural shape is to keep names throughout. I build the operator-facing path with `JoinPath(folder, name)` only for messages, and get the real path from `held.Entry(name)` for every file operation. After opening, the run should act as the folder's owner so that root's privileges do not carry into it. I also clear out the temporaries a killed run left half-written in the pinned folder before listing. I considered keeping the path-based calls and checking for a link up front, but that check would itself race with the swap. Only using the handle for every step closes the window.

`ListHeldJobs` no longer treats a missing folder as empty, so the caller must do it. If opening fails with file-not-found, there is nothing held. The job lists stay empty and, at the end, an invalid handle returns `kResendNothingHeld` without listing again. Any other open failure is reported and returns `kResendFailed`, and so does a failure to take on the owner's identity. The "one job" mode now compares the requested name with the listed names directly, rather than with `folder + "/" + name`. I rename the local `held` flag to `isHeld` because `held` becomes the folder.

Companion reading moves out of the class into a free `ReadCompanion`. The class's private static version and the old unbounded `ReadOpenFile` merge into it, and the dry run and the resend both use it. A companion is a few lines per send, so I stop once the text passes `kCompanionLimit` (1 << 20) and report `kErrorFileTooLarge`. A huge sparse file planted in the folder should never be read whole. Parse failure still sets `kErrorInvalidData`.

The per-job loop gets a try/catch around `run.Resend`. An exception from one job, such as a bad allocation or something thrown in the library glue, is logged through `Problem` with the job's display path, and the next job still gets its turn. That needs `Problem` to be callable from outside, so it moves out of the private section. The members move into a new private section that also holds the pinned folder reference and the display folder, both passed in through the constructor.

Tests should pin down several things. The dry run prints `folder/name` paths for jobs and leftovers. A missing held folder yields "nothing held" in every mode. An oversized companion leaves its job held and reports an error. An exception in one job does not stop the others. Replacing the held folder with a link after it is opened does not redirect reads or deletes. The "one job" lookup works both with and without the `.prn` suffix.